The game tools cannot tell a failed read of standard input from its normal end, so an I/O error looks like an empty or finished input. They also have no portable way to shorten a game file or to stop two processes from writing the same file at once. Those writers can corrupt a file or cut it short without anyone noticing. The platform layer should offer all three on POSIX and Windows, without blocking readers of the file.

On POSIX, ReadInput retries read() on EINTR and returns the count, or 0 for both end of input and error. The caller sees no difference. I'll record a failure in a file-local flag whenever read() returns a negative count after the retries, and expose it through InputFailed(). ReadInput keeps returning 0, so existing callers that loop until 0 keep working. The Windows reader thread sets a matching failed flag on its queue, under the queue's lock, so the header promise is the same on both: true once a read failed, not merely ended.

For truncation, ftruncate on fileno(file) covers large sizes through off_t, like SeekFile does with fseeko. For the writer lock, flock with LOCK_EX | LOCK_NB returns at once and is advisory. Readers that never lock are untouched, and the lock ends with close. That matches the Windows side, which locks one far-off byte for the same effect. The caller probably has to flush buffered stdio data before truncating, which still needs a look. Tests should cover a second writer being refused while a reader proceeds, and truncation to a given length.